Loading the common-words file has two problems. If the file is very large, the program tries to read all of it anyway. It should refuse with a clear fatal-error message that names the file and then carry on without it.

The scanner also works out which characters count as word characters from hidden cached state inside the scanner. Callers should instead supply these scanning settings directly, so that every reading path scans the same way.

Today ReadCommonWords checks that the path exists and returns false if it does not. After that it reads the whole file and passes the text to ScanCommonWordsText, so file size never comes into it. I want a size check right after the existence check: if QFileInfo(path).size() is over the allowed maximum, show a MsgBox titled "Fatal error" with the path, a CR LF and the too-large text, then return false. The comparison is strictly greater-than, so a file of exactly the maximum size is still read. A test should cover the file just over the limit and the file exactly at it.

The other need comes from ScanLine. It builds its word and start-character tables through TestsFor, a function-static cache keyed on strExtraChars and strProhibitedInitialOrFinalChars. It also reads intMaxPermittedWordLength from the run. That hidden global state is fragile.

I am changing ScanLine to take the options, with the word table, start table and maxWordLength, built by ScanOptionsOf(run). In ScanCommonWordsText I build them once before the loop rather than per line. The per-line cost probably matters, but that is an inference. This still needs to be done once the extra characters are set.

Every other caller needs the new argument too: the file reader, the clipboard path, the benchmark and the scan test fixture. Existing scan tests should pass unchanged.